The system layer has no way to make two instances of the program, or two places in one process, take turns over a shared resource. There should be a file-based lock. While one holder has it, a second attempt waits up to a chosen time and then reports that someone else holds it. Once the holder goes, the lock is free again, and the file is left behind and empty. A path that cannot be opened, or an empty one, should report the lock as unavailable and not fail. Without this, concurrent runs can step on each other's state.

Today the platform layer covers reading, atomic replacement and listing, but it has nothing for exclusion. On Win32, an exclusive lock on the first byte of an opened file fits the need. I open the file with OPEN_ALWAYS so a missing lock file gets created. I share read, write and delete so other holders can still open it, and I call LockFileEx with LOCKFILE_FAIL_IMMEDIATELY in a loop that sleeps 50 ms until the wait runs out. A named mutex is the other obvious option, but a byte lock keyed on the file lets any path serve as the lock. It should also keep working when a second handle in the same process asks, because LockFileEx locks conflict across handles, not just across processes. Only ERROR_LOCK_VIOLATION counts as busy. Any other failure ends the loop at once, so callers can tell HeldByOther apart from Unavailable. Nothing is ever written, so the file stays at zero bytes.

Above this I need a small RAII wrapper in the system headers, FileLock. It takes a path and an optional wait, exposes a state of Held, HeldByOther or Unavailable, and releases the lock through UnlockAndClose when destroyed. How it converts AnsiString paths is something I still need to check against files.h.

The test should pin down each of these behaviours. A second lock during a hold is refused, and only after at least the requested 300 ms. A path that differs only in case still conflicts, because Windows paths are case-insensitive. After release the lock can be taken twice in a row, which shows the destructor really frees it. The file exists and is empty. A path inside a missing folder, and an empty path, both give Unavailable.